Rows in a table view are invisible to screen readers as rows. Today a cell gets no interface of its own, so it cannot be read as one list item named by its title and subtitle. Nor can it be pressed to select it the way a tap does. I want each row exposed as a named list item that can be activated and reports when it is selected. If the table allows no selection, a row should be exposed as readable but not pressable.

The accessibility factory maps our kit widgets to interfaces by a chain of qobject_cast checks. A QMTableView becomes a plain QAccessibleWidget with the List role. The QMTableViewCell children it holds have no match of their own in the factory. So an assistive tool sees the table as a list with no proper items, and there is no press action that reaches tableViewDidSelectRow. I will give cells their own interface class, a table-cell accessible kept in its own header like the bar button and wheel column ones. It gives the ListItem role, builds the name from the cell's labels, presses through the table's selection path and reports the selected state. It drops ListItem when the table disallows selection.

In the factory, I check for the cell right before the QMTableView check. That way a cell is handled before the table and scroll view casts could claim it, though the picker cast still comes first. Whether a cell inherits any of those classes still needs a look. A test should pin down several things. The row's role is ListItem and the table's role stays List. The name is "影院1 南京西路1号". Pressing calls the data source with row 1 and leaves the row selected. After setAllowsSelection(false) the role changes, and the audit finds no unnamed controls.